When a stream starts, the first pictures it delivers can show whatever the frame buffers held before, such as the last frame of the previous stream or uninitialised bytes. Two paths cause this. The first call after a restart writes out the work plane as if it held a good frame. With frame averaging on, the first new frame is averaged with stale averaging-plane contents. After a stream start, the first call should produce no output. The first averaged frame should then appear exactly as captured, luma and chroma. Only after that should averaging blend consecutive frames.

In ProcessFrame, step 1 writes the frame converted last time into the output unless holdOutput is set, lastFrameFailed_ is TRUE, or the format is unknown. Reset clears the face tracker and the deferred-geometry state but leaves lastFrameFailed_ as it was. So the first call after Reset converts whatever sits in the work plane. At step 11, when Averaging() is on, AverageCrop always mixes the new crop's luma with the averaging plane. The first averaged frame after a reset is therefore half stale data.

I'll widen the meaning of lastFrameFailed_ to "the plane holds no whole frame". Reset will set it TRUE, which reuses the existing skip in step 1 instead of adding another condition there. For averaging I need separate state, because the work plane's validity says nothing about the averaging plane. I'll add averageEmpty_, initialise it in the constructor, and set it TRUE in Reset. While it is set, step 11 copies the whole plane into AveragingPlane() and then clears the flag. The copy is planeWidth × planeHeight × 3/2 bytes, so chroma comes along too and the frame is shown whole rather than only its luma. Clearing the plane to zero instead would still make the first picture a blend, so copying is the right choice. The header comment for Reset and the field comments need updating to say this.

Tests should fill the planes with a marker such as 0xCD and then call Reset. The first Process after that must return false and leave the output untouched. The second must show the first frame's values. With averaging on, the second call shows the first frame whole, with luma equal to its own value and neutral chroma at 128. The third shows the mean of the first two frames. The copy sits inside the Averaging() branch, so a stream that runs without averaging leaves averageEmpty_ TRUE. If averaging is turned on in that stream before any Reset, the next averaged frame is copied whole rather than mixed with stale data.